When a tuplet bracket of one voice starts over columns holding only the other voice's notes, and the first column it scales is a rest, its sign is placed at the bracket's start. That wrongly scales the other voice's note before it. The sign should go before that rest, where a reader starts counting the tuplet.

FirstCountedColumn walks the columns from `from` and gives up, returning `from`, as soon as it meets a column past `last` or one whose kind is not kNotes. So a rest column always ends the search. For something like "Bz(8G&Z12", the lower voice's bracket starts over B, which it leaves unscaled, and first scales the rest. The search stops at the rest, the sign falls back to `from`, and B gets scaled. A rest the bracket scales is as much a counted member of the tuplet as a note is. I let kRest pass the same check as kNotes and keep the TupletSpanUpTo comparison that decides where counting begins. I don't relax the kind check altogether, because other column kinds should still stop the search.

The header comment should say "note or rest". A test case with that tune should pin the sign before the rest, alongside the existing triplet cases, which must still pass.